The functions of the rate-download module are named with a leading capital: the connection-failure message, the transfer-failure cause, the no-rates cause, the temp.xml paths, saving a response, processing one or several responses, and the whole download. Most of the project's functions, such as RateRequest::problemCause or table.open, start with a lower-case letter. The mismatch makes callers look inconsistent and the API harder to guess. I want these functions to follow the project's lower-case-first naming across the header, its implementation, the command-line download and the tests, with no change in behaviour.

The module's header declares ConnectionFailedMessage in two overloads, TransferFailureCause, NoRatesCause, TempXmlPath, CachedTempXmlPath, SaveResponse, ProcessRateResponse, ProcessRateResponses and DownloadRates. DownloadRates has a second, inline overload that wraps one request in a list. All of them start with a capital. Callers elsewhere use lower-case-first names: the CLI's runDownload calls RateRequest::problemCause and table.open, and the tests use helpers such as rowsOf and oneLine. The module is the odd one out, and every call site shows it.

The fix is a straight rename to lower-case-first names, done everywhere in one go. I considered keeping the capitalised names as thin forwarding aliases so that callers could move later. But the callers are all inside the project, and an alias would leave two spellings of each function for nobody's benefit. So the old names go away, and the compiler will find any caller I miss.

A few details need care. Both overloads of the connection message must be renamed together. The one taking a cause calls the one without, so that inner call changes too. The inline DownloadRates overload forwards to the list version, and its body must call the new name, or it will not compile. Default arguments such as AskedDays asked = {} stay as they are. Inside ProcessRateResponse, the fallback that loads from memory calls LoadDownloadedAnswer, which gets the same treatment. The call to LoadDownloadedRates on the saved-file path keeps its capital, as does the test class TestLoadDownloadedRates. Whether that loader should follow later probably needs a look in its own module. I leave it alone here so this stays a rename of the download module only. The message texts, including the Latin C at the start of «Cоединение», must stay byte for byte the same.

Several call sites have to follow. The CLI download command builds the connection message from the problem cause and calls the whole download with the working-directory temp.xml path. The rate-download command test reads the cached temp.xml path. In this test file, the response tests and the onlyTheAskedDays cases call the single-response processing. The failing-database and held-database tests save a response to temp.xml first. The unwritable-folder test compares the saved path with the cached temp.xml path. Because each new name has as many letters as the old one, the wrapped argument lines can keep their current alignment.

I will search the whole project for the old identifiers, not just the files I know about. That should catch any other command or test that uses ProcessRateResponses or TransferFailureCause. A header-only rename can still leave a stale definition behind, which would show up as a link error rather than a compile error. So I rename each declaration and its definition together.

No behaviour changes, so no new test is needed. The existing tests should build and pass with every assertion unchanged. These include the outcomes, the prompt texts, the fallback of savedAt to the cache folder, the empty savedAt when both folders refuse the file, and the added-row counts for the asked days. If any of them starts failing, that means the rename touched more than names.